Today a sync run cannot always bring the target folder to the server's state in a single pass. If the server's tree changes shape, so that a file becomes a folder or a folder becomes a file, the old entry still stands where the download must go. The download fails, and the cleanup only happens after the downloads. Partial download files that no download will resume are left behind indefinitely. On case-insensitive file systems, a local file whose name differs only in case is not recognised. One run should converge, and the program should clean up its own leftovers.

Right now `scan_target` calls `scan_local_files` and indexes the result with `index_by_path`. Lookups in that index match paths exactly. `SyncRun` then plans downloads with `entries_not_in_place` and deletions with `plan_deletions`. It runs the download passes first and calls `delete_files(deletions)` afterwards. This order is the root of the shape problem. Say `a/b` used to be a file and is now a folder. The stale file `a/b` is only deleted after the pass that needs to create `a/b/...` has already failed. The reverse case is a folder whose files block a new file, and it fails the same way. The user needs a second run. Partial files from interrupted downloads never reach the deletion plan at all, so they accumulate.

I want the scan to also report the partial files it meets, through an optional out-parameter on `scan_target`. A partial file that some planned download resumes must stay. Any other partial file is ours to remove. A separate planning step, `plan_partial_deletions`, decides this against the server list and the local index using the native name case. Its results are merged into `deletions`, which is then sorted again. The index itself gets built with `platform::native_name_case()`. Its `find` then falls back to a case-folded lookup on insensitive systems, so an existing file with different case is not planned as a fresh download.

For the ordering, I could reverse the whole thing and delete everything before downloading. That would remove files that are merely unlisted, before we know the run can reach the server's content, and it would widen the window with a half-synced tree. Instead I pull out only the deletions that stand in the way of a download with `take_deletions_in_the_way` and delete those first. The rest stays after the passes as before. I compute `names` once and reuse it for the deletion planning steps.

`delete_files` needs care with links. Today a link anywhere on the path is reported and skipped. When the leaf itself is reachable, it is removed unconditionally, with no check of what it is. I'll check whether the leaf is a link and try to remove it. Only if that removal fails do I log the "a link stands on the path" error; otherwise the normal removal branch runs. In the downloader, a `not_folder` reach should refuse with a clear message. If the final rename hits a folder, it should remove that folder only when it holds nothing but folders and partial files. Otherwise it should refuse rather than wipe user data.

Tests should cover several cases. A file replaced by a folder on the server must converge in one run, and so must the reverse. An orphan partial file must be deleted, while one that a pending download resumes must be kept. On a case-insensitive setup, a case-only name difference must count as in place. The reported deletion count should include the partial files. A non-empty folder holding a real file where a file must go should be refused, not emptied.